The qlupdate console can only run a full update or a rollback. An operator cannot see what an update would do before committing to it. After a run leaves some companies unfinished, the only way to retry them is a whole new update. Output cannot be trimmed for scripted use, and companies are updated strictly one at a time. We want these options:

- `--plan`, optionally as JSON with `--json`, to preview an update.
- `--only-failed`, to rerun what the last run left unfinished.
- `--quiet`, to print only the summary.
- `--jobs N`, to update companies in parallel.

On Windows we also want the native window when it is built in. Help and exit statuses should document all of this.

Today the entry point parses options into app::UpdaterOptions and keeps its own table of exit statuses, from kExitComplete through kExitRollbackFailed plus kExitUsage 64. It has two local drivers. runRollback builds a ConsoleView and a session and maps RollbackOutcome to a status. runConsole performs the survey, asks for confirmation, runs btnAvantiClick, and derives the status from RunOutcome. main sends --rollback straight to the console, then opens the Qt window if one is built and a desktop is present, and otherwise falls back to the console.

Adding the plan, the rerun, quiet output and parallel jobs means the console driver grows several modes. Each mode needs its own exit-status rules: a plan returns 0, 2 or 3, and a rerun returns 0, 1, 2 or 4. I don't want that logic in main's anonymous namespace, where nothing else can reach it or test it. I'll move the console run and the status constants into app. The entry point then includes app/console_run.h and app/exit_status.h and calls app::RunConsole(options). I'm not keeping runRollback as a special early return. Instead, rollback, plan and only-failed all force o.console, and RunConsole dispatches on them. That also keeps a rollback from ever opening a window, which preserves the current behaviour.

Parsing has to grow. --plan, --json, --only-failed and --quiet are plain flags. --jobs takes a value, so it joins the value-taking branch. It is parsed with strtol and rejected unless the whole string is consumed and the number lies between 1 and app::kMaxJobs, which is 64 and lives in options.h beside the new fields. The error message names that range.

Then come the combinations. --plan with --only-failed is contradictory. --rollback goes alone. --json only makes sense with --plan. Each of these fails with kExitUsage and a clear message, and the checks run after the loop so option order doesn't matter. --quiet and --jobs stay valid for an ordinary update. An empty value for --jobs falls into the existing "needs a value" path.

The help text gains lines for the new options and a paragraph on the plan's and the rerun's exit statuses, worded to match what RunConsole will return. For Windows, a QL_HAVE_WIN32_UI block calls ui::win32::runWindow(options) under the same desktop condition as the Qt path. If both macros were ever defined, the Qt branch would win because it comes first. The header comment should mention the Win32 window too.

Tests should pin down several things:
- The new flags parse into the expected fields.
- Every bad --jobs value exits 64: 0, 65, "3x", and a missing value.
- Each forbidden combination exits 64.
- --plan, --only-failed and --rollback never try the desktop path.
- Exit codes for an ordinary update, the rollback statuses and usage errors stay unchanged now that the constants live elsewhere, which probably needs a look at the test scripts that check them.
- --quiet still prints the closing summary.